A caller that starts a process can record the child's identity, its id and creation time, only after the start call returns. By then the child may already be running the executable. If the caller dies in between, a process is running with no record of it, and a recorded start intent cannot prove that nothing started. The start call should let the caller record the child's identity before the executable can run. A failure to record should end the child unstarted and be the start's error. If the caller dies meanwhile, the child should also end without starting.

Today spawn_process forks a child that runs run_child. The child blocks reading one byte from the go socket and ends with 127 unless it gets that byte. The parent first obtains the pidfd handle and the /proc info handle, and only then sends the go byte. That gap is where the caller's hook belongs. I'm adding `before_start` to SpawnOptions. The hook runs after both handles exist and before the byte is sent, and it receives the id and the start time read through process_start_time. If the hook fails, or reading the start time fails, I close go_send and reap the child through the handle, then return that error. I chose a hook over exposing a separate "release the child" step because the hook keeps the go-ahead entirely inside the call, and a caller cannot forget to send it.

process_start_time needs a Process. I build a temporary one with ProcessAccess::make from a duplicate of the info descriptor made with F_DUPFD_CLOEXEC. That way the temporary owns its own copy and does not take over info.

There is a subtle problem. After fork, the child still holds the parent's end of the go socket. If the parent dies mid-hook, the child's read never sees end of stream, and the child probably waits forever. So ChildPlan gets go_sender, and run_child closes it before reading. Then the parent's death makes the read return 0, and the child ends unstarted.

Tests should check three things. The hook sees the same id and start time as the returned Process. A failing hook yields exactly its error, and the executable never runs, for example because a marker file it would create stays absent. Killing the parent during the hook leaves the child exiting without running. The Windows path, suspended creation and resume, still needs its own look.